Opening a project file spends more time in INI parsing than it should. Every line is scanned and converted from CP1250 on its own, and every key is hashed and searched. Section entries grow one at a time, so strings get moved and copied. The project reader then asks for its keys in the order the writer put them, but still pays a full hashed lookup for each one. Opening should get noticeably cheaper with exactly the same results. That covers Polish and undefined code-page bytes, the line-length limit counted in the file's own bytes, a key's first occurrence winning, repeated sections merging, and case-insensitive lookup.

Today `ParseIni` walks the bytes line by line. For each line it checks the length against `kMaxLineBytes`, strips a trailing CR and runs `IsAscii` byte by byte. If the line has any high byte, it converts just that line into a reused `converted` string. It then trims the whole line, copies each section name into a `std::string`, and passes every key to `addIfMissing`. That function hashes the key, calls `findKey`, and only then pushes an entry and adds it to the index. The work is spread across many small passes and allocations, and the entry vectors reallocate as they grow.

Most files are plain ASCII, so I want one fast check of the whole file, eight bytes at a time, ORing words together and masking the high bits. A non-ASCII file is converted once, as a whole. That gives the same lines as converting each line separately: a byte from 0x80 up becomes two or three bytes from 0x80 up, never a line end, a blank, "=", "[" or "]". The catch is the line limit. After conversion a line can be up to three times longer, so the limit must stay measured in the file's own bytes. For a converted file I call `CheckFileLimits` on the raw bytes before converting, and keep the in-loop length check for the ASCII path only. I still need to confirm that `CheckFileLimits` reports the same line-numbered message. Section names can then be views into the text, because the converted buffer outlives the loop.

For storage, I considered simply reserving a guessed size per section. Sections can be split and repeated in the file, though, so a guess doesn't settle growth. Instead I read the file once, recording each key line with its section, precomputed hash, key view and value view, and counting keys per section. I then reserve each section's entries and index, and insert everything in a second pass. The entry is built in place through a small conversion wrapper, because moving a short string copies its characters anyway. `addIfMissing` takes the hash and relies on a single `Insert` on the key index that either reports an existing key or adds the new position. `FoldedIndex` needs that method and a `Reserve`, which still needs checking or adding there.

Key parsing gets cheaper too. I skip leading blanks once, test for "[" there, and `memchr` for "=". Since "=" is never a blank, the key starts at the first non-blank character, and I only trim its end. This matches the old `trimBlanks` only if that function trims just space and tab, which I should verify. A no-break space (0xA0) must remain part of keys and values.

For the reader I add a hinted `FindIn` overload. If the entry at the hint has exactly the asked key, it is the answer, because keys within a section already differ beyond case. Otherwise it falls back to a hashed lookup that moves the hint past the key found. Any hint must give the same value as a plain lookup. The project reader then needs to thread a hint per section, which is a separate edit.

Tests should pin down several things:
- Every code-page byte, including the undefined ones and 0xA0 next to "=", reads correctly in names, keys and values.
- A single high byte is detected at every offset across a few eight-byte steps.
- A line exactly at the limit in raw bytes passes even though it doubles in memory, and one byte more fails naming "Wiersz 3".
- A section without keys is left out, and a repeated section in any case continues with the first, ignoring keys it repeats.
- Hinted lookups match plain ones for any asked key, including missing, empty and differently cased keys.
- The project reader gives identical projects for LF endings, reversed order, lower case, split sections and doubled keys.